The password frame exposes its inner widgets (the password box, the prompt, and the OK and close buttons) through public getters that exist only so tests can reach inside. Its buttons are also held only as plain widgets. Tests should find the controls by object name the way the program names them. The frame should offer only a real operation for emptying the password box.

Right now the frame class hands out passwordBox(), prompt(), okButton() and closeButton(), and stores m_ok and m_close as plain QWidget pointers. The tests call these getters to type a password and press "TAMAM", and that ties them to the class's internals. The other test files are moving to locating controls by object name. They use the child lookup, a click helper, and a names table built from the direction and the frame kind. The due-date list is dropping its getters in the same way. So I remove the four getters here. I type the buttons as vrbutton, with only a forward declaration in this header.

Some callers probably used passwordBox() to clear the text, not just to read it. For them I add a clearPassword() method. I still need to check every call site and replace each one. Tests should confirm that the box, the OK button and the frame are all reachable by their object names. They should also confirm that typing a password and clicking OK runs the confirm callback, and that clearPassword() leaves the box empty.